The matching code in the engine touches writer and reader state that only the engine lock guards. That state includes matched_, incompatible_, the matched and incompatible statuses, and the publishers' and subscribers' endpoint lists. Today the only record that a function must run under the lock is an "Under the engine lock" comment, so nothing checks it. The wanted outcome is for every function in this matching file that reads or changes that state to say, in a form the compiler's thread-safety analysis checks, that it needs the engine lock. A new call path that forgets the lock should then fail analysis instead of racing silently.

The lock discipline in the engine now rests on comments. The matching file has the file-local helpers judge, connect, disconnect, plan_settle, settle and for_each_endpoint_of, plus the lambda that settle_at_commit hands to plan.then. They all walk or change WriterImpl and ReaderImpl members such as matched_, matched_status_ and enabled_, or the domain's participants and their publishers_ and writers_. They assume the caller holds engine_lock. The other headers in this effort mark those members ZORVEX_GUARDED_BY(engine_lock) and mark rematch and unmatch_all ZORVEX_REQUIRES(engine_lock). Once that is in place, the analysis will flag every unannotated helper here that touches a guarded member, because it cannot see a lock being held.

I have two choices. I could acquire the lock inside each helper, or I could push the requirement up with ZORVEX_REQUIRES. Acquiring is wrong: these helpers are called deep inside plan building and commit, where the lock is already held, so taking it again would at best be redundant and at worst deadlock. Escape hatches that turn the analysis off would defeat the purpose. So I annotate each helper that reaches guarded state with ZORVEX_REQUIRES(engine_lock). The analysis can then prove the chain from the public entry points, such as rematch, down to the member accesses. The noexcept functions connect, disconnect and settle take the attribute after noexcept, in keeping with the header declarations.

settle_at_commit itself does not touch guarded state directly. It only moves pairings into a lambda that runs later, at the plan's commit. The lambda body calls settle, which now requires the lock, so the lambda's call operator needs the annotation too. I put it before mutable, where the lambda declarator accepts the attribute. This states that the plan's then-callbacks run under the engine lock. I should confirm that Plan really commits while holding engine_lock, probably somewhere in the concurrency code, or the annotation only moves the unchecked assumption into the lambda. Capabilities on a lambda are not inferred from where it is called, so the analysis will not catch a commit that runs without the lock.

for_each_endpoint_of is a template that takes a callable. It gets the requirement because it iterates domain.participants and each participant's publishers_ and subscribers' lists. The callables passed to it run inside that scope. If they are lambdas that touch guarded members, they may need their own annotation; I should look at the rematch bodies further down the file for that. The Pairing struct's constructor and members such as connects() may also read guarded fields, so they need a check under the analysis build.

Behaviour does not change at run time. These macros probably expand to nothing outside clang's -Wthread-safety. The test, then, is a clang build with thread-safety warnings treated as errors that compiles this file and its callers cleanly. A deliberate negative check, calling rematch or judge without the lock, should produce a diagnostic. The existing matching and replay tests should pass unchanged.